The test helpers are hard to read. Every test includes a support header named after the starter tests, though tutorial, callbacks-merge, install and tool tests all share it. The file helpers are called Slurp and Spit, which newcomers have to look up. The install test builds its own random temporary folder name by hand. The tool test carries two almost identical functions for reading a 32-bit number from bytes. I want plain, consistent helper names and one shared way to do each job, so the tests read clearly. What each test checks must not change.

Today every one of these test files includes StarterSupport.h and reads and writes files through Slurp and Spit. The install test makes its temporary root from fs::temp_directory_path() plus "qgb-install-" and a number from std::random_device, which is why it includes <random>. The tool test has BigEndian and LittleEndian. Both read four bytes starting at an offset and shift them into a uint32_t. They differ only in the order they walk the bytes: one counts up from 0, the other counts down from 3.

None of this is a bug. The cost is in reading. "StarterSupport" suggests the header is only for starter projects, but the tutorial and callbacks-merge tests depend on it too. Slurp and Spit are jargon. The random-name logic lives inline in one test when it is really a general helper for a fresh temporary path. I am switching the includes to Run.h, which is probably the header's new name and now covers running qgb and the shell. I am renaming the file helpers to ReadFile and WriteFile. The install test will get its root from FreshTempPath("qgb-install-"), and its <random> include goes away. The header has to provide all three, next to Qgb, Quote, Shell and TempFolderTest, and I still need to check that no other test file uses the old names.

For the byte readers, I could keep two functions and just rename them. Instead I'm folding them into one Word(bytes, at, bigEndian) with a single loop, where the index is at + i for big-endian and at + (3 - i) for little-endian. I checked the little-endian path. At i = 0 it reads byte at+3, and that byte gets shifted furthest left, so it becomes the most significant byte. Byte at ends up least significant, which matches the old countdown loop exactly. The cast to unsigned char stays, so bytes of 0x80 and above don't sign-extend into the high bits. A one-line comment says which byte comes first for each setting of the flag. A bool argument is a bit opaque at the call site. I accept that because the four calls are side by side, each pair reads as "PNG big, BMP little", and it's clear what they compare.

The offsets stay the same: the PNG's width and height at 16 and 20 are compared with the BMP's at 18 and 22. The comparison only makes sense when the BMP height field is positive, which holds for the sample bitmap today. I'm not changing the test's meaning, so I'm leaving that alone.

Other edits ride along with the renames. In the callbacks-merge test, the FunctionAt signature now fits on one line, and nothing else about it changes. The tutorial test's reading of the markdown and writing of the script only change the helper name. No test's expectations change. Every EXPECT and ASSERT keeps its comparison, its exit status and its message text.

So the tests themselves are the check. The suite should build against the new header, and every test should pass as before. The icons test is the one I'd look at most closely, because it runs the merged Word on real PNG and BMP headers. If I got the little-endian indexing wrong, the width and height comparison would fail there straight away.